Opening some HTML or Markdown documents can make the reader hang or fail. Qt's HTML import is handed whatever the file contains. A page with absurdly deep element nesting can overwhelm it, even though no real page nests that deeply. Before any HTML or Markdown text reaches Qt, it should be cut down to a sensible nesting depth, and scripts should still be removed so they are never read aloud. Ordinary pages must come out the same as before.

Right now RichText passes the source to QTextDocument::setHtml or setMarkdown after a single pass through withoutScripts. That function is a case-insensitive, dot-matches-all regular expression that deletes everything from <script to </script>. Nothing limits how deep the tags go, so a hostile or broken file with many thousands of nested elements goes straight into Qt's HTML reader. Both html() and markdown() need the same protection, because Markdown's raw HTML is read as HTML too. I'll move the script removal and a new depth limit into a shared HtmlFlattening unit and have one local prepared() function chain them. Scripts come out first, then nesting is capped at MaxNesting = 48. That number is well above what a real page uses. I'm doing the cleanup before Qt sees the text, not trying to bound Qt afterwards, because once setHtml is running there is nothing to interrupt.

Flattening should only drop the structure beyond the limit. The text inside those deep elements must stay readable. I still need to check that withNestingAtMost copes with void elements, unclosed tags and comments, so it doesn't miscount depth and flatten normal pages. Tests should cover three things: a very deeply nested document converts quickly and still contains its inner words, script text is still left out, and ordinary HTML and Markdown give the same plain text as before.